When a product is reinstalled from a newer download, anything the earlier install placed that the new one no longer ships stays behind. In this case an old "Synth Legacy.vst3" lingers in the VST3 folder next to the new plug-in, and the host may load both. The pipeline should move such leftovers to the Trash. It should do so while the ledger still describes the earlier install, so a failure partway through never leaves files on disk that no record accounts for. Rerunning the same download should trash only the copy it replaces.

As I understand it, the pipeline places the new bundles and saves the ledger record for the product, keyed by the download. The earlier record lists what the previous install put on disk. Items that the new payload also places are probably replaced, with the old copy sent through `installer.trash`. Items that appear only in the old record seem to be dropped, or at least not removed with any ordering guarantee. The ordering is the real issue. If the record is overwritten first, the old item list is gone, and any stale file left after a crash or a failed trash becomes invisible to later runs.

My plan is to take the difference between the previous record's placed items and the new set of destinations, and send each of those through the same trash operation before saving the record. That is better than deleting directly, because the trash hook already exists and can be swapped in tests, and users can recover from it. Doing it after the save would be simpler, but it loses the ordering guarantee described above. Some edge cases need care. A rerun of the identical download must find no stale items and trash only the bundle it replaces. Items recorded earlier but already missing from disk should probably be skipped rather than failing the install. Items under another product's record must never be touched.

The test should build a legacy bundle with its own identifier and install it as download "old". It then wraps `pipeline.installer.trash` so that each call logs the item's file name alongside the ledger's `downloadKey` at that moment. Installing "new" should log exactly "Synth Legacy.vst3 old", remove the stale path, and end with the record at "new". A second run of "new" should log only "Synth.vst3 new" and leave the placed bundle present.